Screens choose the UK or US artwork by checking `settings.country == UK` at each draw call, and the control-hint bar does the same. That means every screen has to know about both variants. I want the control bar to come from a single per-country media lookup, so that adding or changing a variant touches one place.

Right now `drawControlHints` picks `assets.controlBarUK` or `assets.controlBarUS` with a ternary on `settings.country`. It treats any non-UK value as US. The same pattern is repeated in the main menu, board, banker and menu-marker code. Those places are moving to `currentMedia()` from `screens/variant_media.h`, which hands back the country's surfaces as one bundle. The hints screen should use `currentMedia().controlBar` so that all of them resolve the bar the same way. I'm keeping `drawImage` and the position at 0, 228 unchanged.

The hints file also stops including `app/globals.h`. Globals such as `screen` now come from `render/context.h`, so I need to confirm that this file builds with the new header. It probably still needs `store/settings.h` for other settings reads, since `hintMode` is defined in this file. I also need to check how `currentMedia()` treats a country that is neither UK nor US. The old code fell back to the US bar in that case, and I shouldn't assume the new lookup does the same. A test should check that for UK and for US the control bar drawn is the same surface as before.